The font document tests have become hard to read and extend. Every test repeats the same steps: make a temp directory, write the bytes, load them, then check a success flag and the message on its own. Related cases are split across many small tests, and some checks look at single matrix bytes where the whole matrix would be clearer. The file also includes a support header it never uses. I want the same behaviour covered, with nothing lost, in fewer and tighter tests, so that adding a new refusal or layout case means adding one line.

Today each test makes its own TempDir and calls LoadFont. LoadFont returns a heap-allocated Loaded holding an ok flag and a CFontDoc. Every assertion then goes through f->ok and f->doc.Message().text, and each refusal takes three or four lines. RefusalsComeInTheirOrder changes one or two spec fields at a time and reloads, so to know which case is being tested you have to keep the whole spec in your head. The scripted_interaction include serves no purpose here.

I'll add a small fixture that owns the TempDir. Its Load helper writes the bytes under a name, "Report.fnt" by default because the label test depends on the base name, and returns either "opened" or the refusal message. Then one EXPECT_EQ checks success and the refusal text together, and a failure prints the message without extra work. I considered keeping the Loaded struct and changing only the call sites. Returning a string is simpler, the caller still owns the CFontDoc for later checks, and the unique_ptr goes away.

I'll fold the label test into the header test, since both need the plain document to compare against. A labelled "Report.fnt" must show HasLabel, a MatrixOffset 128 bytes further on, and the same matrix and header. The same bytes saved as "Other.fnt" must give "Invalid Font Header". The matrix check becomes a comparison of the whole six-byte vector (0x81, 0x02 through 0x06), so every exchanged pair is checked, not just the first. MatrixOffsetFollowsTheFstBlocks becomes a table of highest code, label and offset: 63 gives 1024, 64 gives 1536, and 64 with label "C" gives 1536 + 128. Every row is written as "c.fnt", so an empty label means no label and "C" matches the base name regardless of case. Each row now also checks that the FST slot count is (highest + 1) × 10, where before only one case did. The fixed-pitch test and the type 4 test share one test, since both only load a spec and read fields back. I'm dropping the explicit highest_code = 127 there, so I need to confirm that DefaultFontSpec already covers code 127. Otherwise Spacing(127) would no longer test the copied value.

The refusals become one table of type, pitch, orientation, the first two spacing bytes and the expected message. The order still has to show clearly. Five-word FST comes before Kanji, which comes before double-byte. A bad pitch or a bad orientation gives the header message even with type 8. A zero first spacing with type 8 still reports the five-word message, so the type check wins over Vellumtype. The Vellumtype cases move in here too, including spacing[1] = 255, where the fixed-pitch rule spreads the zero to every code. Those rows now start from SpecWithGlyph instead of DefaultFontSpec(10). Most rows pin pitch 'P' and orientation 'L', which I'm assuming are the valid defaults, so that only the listed fields vary. The failure output streams the type so a bad row can be identified.

The damaged-file test keeps its cases, each with its own CFontDoc. A header cut at 300 bytes is refused as an invalid header. An empty file is refused. A file cut three bytes short opens as truncated, with matrix byte 4 blank. A file ending at 512 + 100 bytes opens with entry 65 still zero. A path that does not exist fails with a non-empty message. That last case goes around the helper, because the file must not exist.

Several loads in one test overwrite the same file name. That works because each document reads its data when it loads, as the old tests already relied on. Nothing outside this file needs to change.